The copy of a file cannot be made to fail in tests at the steps that finish it: closing the written file, setting its permission bits and setting its times. So nothing checks that a close which reports a late write error fails the copy and leaves nothing behind, or that times which cannot be set still let the copy stand. A second gap: a target file that has more than one name is accepted and may be given new times, and its other name may be one of the job's inputs. Tests need to be able to fail those steps one by one, and a multiply-linked target must be replaced rather than touched.

Today the POSIX CopyFile finishes its file with direct system calls. It calls fchmod when the file has a real temporary name or when the source's mode differs from the created mode, and counts a failure as the copy's error. It calls futimens and ignores the result, because the times are a courtesy. It then closes the descriptor, and a failing close sets the error when none is set yet. OpenTarget accepts any regular file, and MatchTimes calls futimens on that target directly. None of these steps can be swapped out, so a test has no way to make one of them fail.

Tests already swap entries in the Sys table, so the natural move is to add three entries to SysCalls: closing a written file, setting its mode and setting its times. The platform's copy should not have to reach into the table's home to find them. Instead the CopyRequest carries a pointer to the table, and the caller probably passes &Sys. When that pointer is null, the copy uses a static table of the platform's own three functions. On POSIX those are CloseWritten, SetMode and SetTimes, declared next to OpenTarget and MatchTimes. The Win32 copy gets the same arrangement under its own names.

The times need a type that works on both platforms. I will use FileTimes with created, accessed and written stored as int64. On POSIX these are nanoseconds since 1970 and created is left at 0; on Win32 they are FILETIME ticks. Going from a timespec to nanoseconds is a multiply and an add. Going back needs care for times before 1970: C's % can give a negative remainder, and a timespec's tv_nsec must not be below zero. So I borrow a second and add a billion to the remainder. MatchTimes also goes through SetTimes, calling the function directly rather than the table, so there is only one conversion path.

The close step needs its own rule. On Linux a close interrupted by a signal has still released the descriptor, so retrying could close a descriptor some other thread has just been given. CloseWritten therefore treats EINTR as success. Any other error fails the copy, because the bytes may never have reached the disk. The close must still happen when an earlier step has already failed, so I always call it and keep its error only if nothing failed before. The existing clean-up then runs: it unlinks the temporary, or the target if the copy had already been named there. A failing setMode fails the copy as it does now, and a failing setTimes is still ignored.

For the multiply-linked target, OpenTarget returns ENGINE_NOT_REGULAR when st_nlink is greater than 1, just as it does for a link. Such a file is then copied anew, which replaces only this name and never changes the times of a file that may also be an input. The description of openTarget in Platform.h should say so. The Win32 target opener probably needs the same check and still needs a look. Whatever fills the platform table, and whatever builds a CopyRequest, must set the new fields.

The test should cover both directions. With the close failing once, the mod's file must count as a failed copy and no copy of it may remain in the destination. With the times failing once, the copy must stand with the mod's bytes. Another test should place a target that has a second name and check that it is replaced rather than given new times.